The layer does not export several OpenGL entry points that applications expect next to the framebuffer, renderbuffer and vertex attribute calls it already has. These are the 1D, 3D and layer texture attachments, the "is this a framebuffer or renderbuffer" and parameter queries, framebuffer blits, multisample renderbuffer storage, mipmap generation, and the four generic vertex attribute getters. Programs that look these up or call them get no answer from the layer. Each should answer as desktop OpenGL does, so that such programs run and can be tested against real drivers.

This table is an X-macro list. Each entry gives a return type, a name, a parameter list and the argument list used to forward the call, and the layer builds its exported entry points from it. The framebuffer group runs from the renderbuffer attachment through CheckFramebufferStatus to GenRenderbuffers and DeleteRenderbuffers. The vertex group has VertexAttribPointer, EnableVertexAttribArray and DisableVertexAttribArray. None of the calls the task names has an entry, so the layer exports nothing for them, however much logic sits behind the table elsewhere.

I am adding one entry per call, placed beside its relatives. FramebufferTexture1D, FramebufferTexture3D, FramebufferTextureLayer, IsFramebuffer, GetFramebufferAttachmentParameteriv, BlitFramebuffer, RenderbufferStorageMultisample, IsRenderbuffer, GetRenderbufferParameteriv and GenerateMipmap go in the framebuffer group after CheckFramebufferStatus. GetVertexAttribfv, dv, iv and GetVertexAttribPointerv go between EnableVertexAttribArray and DisableVertexAttribArray. I keep them out of the block commented as what the layer leaves out. That block is for calls answered the way a context lacking the feature would answer, and these calls should do real work. The argument lists must match the parameter names exactly, or forwarding breaks: eight integers and mask and filter for the blit, a trailing layer for the 3D and layered attachments. I keep the backslash column aligned as well.

Each entry needs a function behind it. The vertex attribute getters go in the arrays code. GetVertexAttribfv rejects an index at or past ATTRIBUTES with GL_INVALID_VALUE. It answers GL_CURRENT_VERTEX_ATTRIB with GL_INVALID_OPERATION for attribute 0, and any other unknown name with GL_INVALID_ENUM. The dv and iv forms call through it, saving and restoring the pending error. They write four values for the current attribute and one for everything else, and nothing at all when the call fails. The test harness's own table of calls also needs the new query and storage entries, so tests can reach them. The framebuffer functions still need a look to confirm that each one exists under the exact signature I list.

Tests should pin down a few things. One picture case should show that glGenerateMipmap builds the levels once, so a later TexSubImage2D on level 0 leaves them unchanged. A framebuffer test should check what IsFramebuffer and IsRenderbuffer return, a renderbuffer's size and format, what is attached and under which name, and the errors for attaching what the layer does not have. For the vertex getters, the tests should check the error for an out-of-range index, the refusal for attribute 0's current value, and that an unknown parameter leaves the output untouched.